Our test helper for topic files always uploads a file to the store and immediately sends the topic update to the venue's room. Some tests need to do just one of those: put a file in the store without the halls hearing about it, or announce a file at a chosen moment, for example after a hall has connected or while the store is stalled. The existing one-call behaviour should stay available for tests that mimic the Speaker Ready Room.

Today uploadToTopic does everything in one go. It builds the object name from the session code and the file name, gets a presigned address, uploads the local file, and builds the SessionFile the halls will see, with an "upload-" id, the object name and the address stripped of its query. Then it appends that file to a copy of topic.kept and sends "topic-update" through servers.admin with the event code, topic id, the file list and store set to true. Since both steps sit in one function, a test cannot upload without announcing, or announce on its own timing.

I'll split it into two helpers. One does the store work and returns the SessionFile, and can throw when the store refuses. The other takes a TopicUpload and a SessionFile and sends the update with the kept files plus that file. uploadToTopic stays, with the same signature, as a thin wrapper that calls both in order, so existing callers need no edits. I'd rather do this than add a boolean "announce" flag: tests need the file value between the two steps, and a flag couldn't give them that. The announce helper needs no token, because only the upload asks for a presigned address.

Nothing about the payload changes, so current tests should still pass. New tests that use the split probably need a look at how they order the upload, the hall connection and the announce. A test should check that an uploaded but unannounced file doesn't reach a hall, and that announcing later delivers it with the same fullpath.